A double quote typed into a modifier's text while editing a level can end up inside a quoted field of the saved modifier file, which would cut the field short and spoil the line on the next load. The saved line must stay well-formed.

The bar writes each level line as double-quoted fields: image, name, modifier and level. The edit tests already cover in-place modification without a uniqueness check. Nothing yet pins down what happens to a quote inside the modifier text. If it were written as typed, it would end its field early. The grid test that expects labels to be stripped of quotes and backslashes is going away, so the cleaning probably has to happen where the file text is produced rather than in the label.

I want the in-memory level to keep exactly what was entered, uppercased as usual. Only the written text should turn the quote into a space. The test drives the edit dialog, typing q"x into the modifier field and pressing OK. It then expects the level to read First=Q"X/Ground and the file text to hold the line "a.bmp" "First" "Q X" "Ground". Separately, rows are now clamped to 1000, including rows typed into askRows.